Renaming a view currently accepts a name beginning with a colon, such as ":X", which Qt can take as a resource path rather than a plain file name. Such names should be refused with a beep like other path-like names, and a rename must never leave a file outside the course's folder.

The rename test already feeds names that try to leave the course folder: a backslash with "..", a forward slash and a bare "..". Each is expected to beep and leave the file list unchanged. A leading colon is probably not caught yet, and Qt's file classes give a name starting with ":" special meaning. The name check in the rename code, in another file, still needs a look so that this case is refused along with the others. I would rather reject it explicitly there than hope the later file operation fails, because a failure at that point could leave things half done.

In the test I add a "ressource Qt" row with ":X", expecting -1 and a beep. A matching list alone does not prove that nothing was written elsewhere, so after each non-empty input I also assert that no file named after the upper-cased input exists in QDir::currentPath(). I upper-case it because stored names are probably built that way, though I should confirm this. The assertion pins down that nothing left the folder for the working directory, and the existing checks that the course's lines are untouched stay as they are.